When an external program launched by the workbench writes its output picture, only 8-bit bitmaps are read back. If the program writes a PNG, or any bytes that are not a bitmap, the user is told that reading the bitmap failed. That message is misleading when the file is simply a kind the reader does not know. Output files should be recognised by their first bytes, so that a grey PNG of the right size is accepted like a bitmap. Files of an unknown kind should get a distinct "unsupported format" message, separate from damaged bitmaps.

The launch output tests check how the result file of a user program is read back into the picture store. Today an exact-size 8-bit bitmap is taken, and wrong sizes and 24-bit bitmaps are refused with their own messages. A four-byte file starting with "PK" fails with the generic "読み込みに失敗しました" message, the same text a truncated bitmap gets. The rest of the project is gaining PNG, TIFF, JPEG and PNM readers. So the output reader should go through the general picture reader and pick the format from the file's leading bytes, not assume a bitmap.

I would not build a PNG path into the launcher by hand. Routing through the shared picture readers keeps one place that knows formats. That place already owns the size and palette checks, which must stay the same for every format. The side effect is that unknown bytes now report "ｻﾎﾟｰﾄされていない形式です" followed by the path. A truncated bitmap still reports the read failure, because it is recognised as a bitmap and then fails. The size and 24-bit messages should keep their current text.

In the tests, I would extend TakesExactSizesAndConvertsOtherPalettes. After the bitmap round trip, it should read a 4×2 grey PNG made with the shared test encoder from the same values and expect no message and identical pixels. That needs the picture_encoders test header. In RefusesWrongFilesWithTheirMessages, the "PK" case switches to the unsupported-format message. The truncated bitmap case stays as it is, to pin down that the two failures are told apart.